When a station already broadcasts MP3, recording it today still decodes the audio and re-encodes it with an external MP3 program. That costs quality and CPU, and it fails when the encoder program is missing. I want such stations saved as their own MP3 frames, without the ICY metadata, and the file should begin and end on whole frames.

Right now the only encoder path is EncodeStart. It launches a program that reads the channel's PCM on its standard input, and TSoundStream::OnPcm feeds every encoder. For an MP3 station that means a decode followed by a lossy re-encode. What I need is a second kind of encoder that writes compressed frames straight into a file. It has to use the same handle table and the same Stop/IsActive/notify behaviour as EncodeStart, so the recorder can handle both kinds the same way. In this file I add EncodeCopyStart. It looks up the channel, returns NotAvailable when the channel is not an MP3 stream, and builds the encoder through TSoundEncoder::StartCopy, which reports Create when the path can't be opened. It then registers the encoder in Table().Encoders under the mutex and attaches it to the stream. I also add ChannelIsMp3Stream so the recorder can choose between the two paths first.

Other parts have to change too. The stream needs to tap the decoder's sink pad, split what it gets into whole frames, and keep copy encoders out of OnPcm. The writer thread has no process to wait for in copy mode. A test should cover three things. A non-MP3 channel must return 0 with NotAvailable. An unwritable path must give Create. And when the disk fills, the file must be truncated back to the last whole frame and EncodeNotifyDied must be signalled.